The channel search window changes the app's search state by itself while it is being drawn. It opens, starts, edits and resets the search in place, and it runs the 15-second time-out only while its own window body is drawn. Every other part of the client changes state through actions that the app applies. Search should work the same way: the window should only report what the user did, and the app should own the state and send the command. The time-out should also fire even when the window is not being drawn.

Right now `search_button`, `show_search_window`, `search_window_body` and `search_query_row` all take `SearchState&` and write to it directly. The button calls `open_search`. Closing the window calls `reset_search`. Typing into the field edits `search.query` and sets the phase to `Hint`. "Найти" calls `start_search`, which counts the request up and enters `Searching`, and then emits a `StartSearch` that carries the request number. Inside the body, `expire_search` runs and asks `frame.repaint` for a frame one second later. The result is that the drawing code and the app's apply step share ownership of the search state.

The time-out is the concrete bug. `expire_search` runs only inside `search_window_body`, which is reached only when the window is open for this channel and `ImGui::Begin` returns true. If the window is not drawn, a running search never turns into a failure. The repaint also depends on `frame.repaint` being set. I want a step that the frame runs every time, before the chat is drawn: `search_timeout_step(search, now, repaint)`. It expires the search and, while the search is still running, requests the next frame after a second.

For the drawing side, I make the state `const SearchState&` and emit actions instead of writing: `OpenSearch{channel}`, `EditSearchQuery`, `StartSearch{room, query}` with no request number, and `CloseSearch`. Counting the request up then happens when the app applies the start, probably by calling `start_search` on its own state. That way the number in the sent command always comes from the state that is actually kept. I also change `start_search` to take the query as a separate argument and trim it.

The query text is the awkward part. An ImGui field needs a mutable buffer that lasts across frames, and I don't want every keystroke to travel through an action. So the text moves out of `SearchState` into a `std::string&` that the caller keeps, and `EditSearchQuery` only signals that the phase should go back to the hint. To keep the frame from lagging one step behind, the button and the window body each draw over a local copy `shown`. The button applies `open_search` to that copy so the window appears in the same frame as the click. The query row sets `Hint` or `Searching` on the copy, so the status line already shows the result of the actions.

There are a few edge cases. The button clears `query` whenever the window is not open for this channel, and it checks this before the click is applied to the copy. That means reopening starts with an empty field, and moving to another channel leaves no old text behind. When the window is closed in a frame, the code clears `query`, drops any `StartSearch` from that same frame as before, and then appends `CloseSearch`. Other code also has to change: the header declarations and their comments, the actions variant and the apply handlers for the four actions, the frame loop that must call `search_timeout_step` and keep the query string, and any other callers of these functions, which still need a look.

The tests should drive the real path. The window fixture should run the time-out step, draw, and then `apply_actions` into a `ClientApp` that has a session double. The test for growing request numbers should check the command that actually reaches the session, `Search{kChannel, "abв", 1}`, and that the phase is `Searching{1, now}` with the status text showing in the next frame. The trimming test should pass the query to `start_search` directly.